The live player and playback code size every per-voice array and loop with a bare literal 4. Nothing says that this is the song format's voice count. These places should follow the format's own voice count, so that they are clearly tied to it and cannot silently drift from it.

Today, session state, the player, the tone output and the sound driver each spell the voice count as a literal 4. That covers the `sounding` rates, `muted`, `samples`, the periods and rates in `RowStart`, the parameters of `SetMutes`, `SetVoices`, `RestartVoices` and `ApplyMutes`, and the loops over voices in `SoundRow` and `ReloadWith`. I am replacing each of these with `songfile::kVoices`, so they all name one source: the song format. The alternative is a playback-local constant, but that would just be a second 4 that could disagree with the format.

Array parameters decay to pointers, so the bound in a declaration like `const int rates[songfile::kVoices]` only documents intent and the compiler does not enforce it. The explicit four-element initialisers, such as `sounding` and `Silence`'s `silent`, still list `kSilentRate` four times. If the count ever changed, those lists would need rewriting. Other spots still need a look against the same count: `SetMutes` copies with `muted + 4`, the '1'..'4' mute keys, the "voices 0..3" comment, and the stereo panning split. Behaviour should stay exactly as it is. The existing playback tests should pass unchanged, and a compile-time check that `songfile::kVoices` is 4 would pin down what the initialisers assume.